Several Qt test files each carry their own identical copy of the helper that clicks a form field, clears it and types text into it. The duplicates can drift apart. Tests should share one definition of that step from the common test support code.

This test file defines TypeInto locally in its anonymous namespace. The helper clicks the edit's widget near its left edge at mid-height, settles, selects all with Ctrl+A, deletes, types the text and settles again. At least one other test file holds a word-for-word copy. Any fix to how a field is typed into, such as a different click point or an extra settle, would have to be made in every copy. The shared qttest helper header already offers WidgetOf, Settle, WaitUntil and ChooseByMouse, so the natural home for this step is there, as an inline function in the qttest namespace.

Here I drop the local copy and add a using qttest::TypeInto next to the other using-declarations, so the call sites stay the same. The behaviour has to match exactly, because the point is to move the code, not change it. The other file that had a copy gets the same treatment. Any remaining duplicates elsewhere still need a look. No new test is needed. The existing tests that type into fields should keep passing unchanged, and that is what confirms the move is sound.